When attaching a file fails because the documents database is locked, the error the user sees only says it is "locked", which leaves them guessing. It should instead say that the database is in use by another user, so they know to wait and try again.

The failure test for attached files already covers a locked documents database. Today, for the message, it checks that the reported message contains "locked". That is probably the raw wording passed up from the database layer. The last column of that row expects 0, presumably meaning nothing gets written, and I want that to stay the same. The rollback and retry behaviour is fine. The problem is that the message doesn't tell a user why the attach failed or what they can do about it.

I'll find where the attach path reports database errors, recognise the lock condition, and have it say the database is in use by another user instead of passing the driver text through. I'd rather key this on the lock condition than rewrite every database error. That way the other failure rows keep their own wording ("Could not find file", "no attachments today" and the rest). In the test I only need to change the expected substring for the locked row to "in use by another user". The rest of the retry check stays as it is.